The command-line `generate` command only writes plain PNG QR codes from a CSV. It has no way to put a logo in the middle of each code, to compose each code onto a background picture, to place the code on that background, or to rotate it. So anyone who needs branded or composited batches has to finish them by hand or in the GUI. The command should accept `--logo`, `--background`, `--offset X,Y` and `--rotation` for the whole run. A GIF background should produce animated `.gif` files, and any other background should produce `.png` files. Bad option values should be reported as errors and stop the run. The help text should describe the new options.

Today `runGenerate` only checks that the CSV can be read. It then passes a bare `new BatchCreate` straight to `runBatchWorker` with style "qrcustom". The command table lists no options for `generate`, and the parser rejects any `--` word that is not a known flag with "未知选项". The rest of the pipeline has been made ready: `BatchCreate` now has `setComposition`, rows are rendered with a `BatchComposition` applied to each record, and the output suffix comes from `composition.outputSuffix()`. The parser also now accepts value options, given either as "--logo a.png" or as "--logo=a.png", and stores them in `line.options` keyed by the option's name. What is still missing is the wiring in this file.

In `runGenerate` I read the options through `readComposeOptions(line.options)`. I keep that parsing in a separate module rather than inline so the checks for offset, rotation and readable files can be tested on their own. If it reports a nonzero `exitCode`, I print "错误：" with its message and return that code before creating any worker. Creating the worker first would leak it, or start a run that should not happen. Otherwise I create the worker, set its composition, and hand it to `runBatchWorker` unchanged.

The command entry gets the four option specs. Each is written as name plus placeholder, because `takesValue` matches on the first space-separated word. The summary gains indented lines explaining each option: the GIF versus PNG output, the 0,0 default offset, and that rotation applies only above 0. Tests should pin down both value syntaxes, the error for a missing value, rejection of a malformed offset before any file is written, and that a `.gif` background changes the output file names to `<名称>.gif`.